ExpressIT folder texts are ISO 8859-1, but the record being built expects UTF-8. Today the body lines and recipient names read from a folder's text file, along with subjects, sender names and attachment names, are copied over unconverted, so accented characters come out garbled. The conversion should happen everywhere these texts enter the record. Also, a text file that cannot be fully read or written is currently reported as success, and it should be reported as a failure.

Today SplitFldText takes each fixed-width line through FieldText and uses the bytes as they are, both for the body it writes and for the recipient names it parses from TO:/CC: headers. ISO 8859-1 bytes above 0x7F are not valid UTF-8, so names and text with accents break. I am adding one helper that converts a folder string to UTF-8. It copies into a buffer twice the input size plus one, since each Latin-1 byte becomes at most two UTF-8 bytes, and then calls com_CodepageToWindows from CP_ISO_8859_1 to CP_UTF8. Converting each line right after FieldText, before the header test, keeps the "TO: " and "CC: " prefix checks working, because ASCII is unchanged. The other file uses the same helper for the subject, the sender name and the attachment display names, so every text comes in through one route.

The function also ignores I/O errors. It closes both files and returns 0 even when a read stopped early or the output could not be flushed. I will check ferror on both streams and the return of fclose(out), and return 1 on any failure. Callers of SplitFldText still need a look to confirm they treat a non-zero return as a failure. Tests should pin down that a Latin-1 name and body line come out as UTF-8, and that the header detection still works.